This test file has its own private helper that splits text into lines on '\n', and other tests probably carry near-identical copies. I want one shared test helper for line splitting, so the behaviour stays consistent and the copies do not drift apart.

Right now the anonymous namespace defines `zeilen`, which scans for '\n' with `find` and pushes each substring. It always appends the text after the last newline, so a trailing newline gives a final empty element and empty input gives a single empty string. `drahtZeilen` uses it to collect the lines starting with "GW ". Copies of this kind of helper probably sit in other test files too. Keeping them apart invites small differences in edge cases, such as trailing newlines or '\r'.

I will delete the local function, include "textzeilen.hpp", and call `test::zeilen` instead. The shared version has to keep the same split semantics, trailing empty element included. Otherwise `drahtZeilen` could change. In practice an empty final line never matches "GW ", so the filter is not affected. The other test files that have their own copies still need a look so they can move over as well. A small test of the shared helper should fix its behaviour on empty input, a trailing newline, and consecutive newlines.